The unit tests for the app layer currently live inside namespace app, the same namespace as the code they exercise. That makes it unclear whether a test calls the production function or some local helper of the same name, and it invites test helpers to collide with or shadow production names. Each test file should live in the test namespace apptest and refer to production code by its qualified app name, so the tests read and compile as outside callers.

Right now the backup file name tests open namespace app, add an anonymous namespace, and call BackupDateText, BackupTimeText and BackupFileName unqualified. Their helper LocalMoment therefore also sits inside app, where it could clash with a production symbol of that name, and nothing shows that the tests only use the public surface. Other test files already use apptest for their support code, for example apptest::NoticeRecorder, so the test namespace exists and the test bodies themselves are the odd ones out.

I will move the file into namespace apptest, keep the anonymous namespace for LocalMoment and the tests, and write every production call as app::BackupDateText, app::BackupTimeText and app::BackupFileName. I considered a using-directive or using-declarations at the top instead. They would be shorter, but they would bring back the ambiguity I want to remove, and explicit qualification makes each call site show that it reaches into app. The closing comment must name apptest so the braces still read correctly.

The same conversion applies to the other app test files: error notice, client library lookup, command line processing and parameter parsing. There, globals such as ProgramPath and IniFileName need qualifying as well as functions. Anything left unqualified will simply fail to compile, so the compiler catches what I miss. The expected values stay exactly as they are, for example "24.01.05" and "0230", and nothing changes in behaviour. Success here means the suite builds and passes exactly as before.